When a 3D camera view is the active window, Frame Selection does not move that camera. The command should frame the selection set, or the hovered object if nothing is selected, in the camera, exactly as the flat views do. When there is nothing to frame, the user should be told so.

Today FrameSelection in the view commands always works on c.view. It takes the editor state from that flat view's document, falls back from the selection set to other targets, and frames the result there. The camera widget has its own framing routine. That routine works out bounds on its own, ignores the edit mode, and quietly frames the whole map when nothing is selected or hovered. So the same command behaves differently depending on which window it lands in. I am giving the command context a camera pointer. When it is set, the command takes the editor state from the camera's document. It uses the selection set, or the hover set if the selection is empty. It computes the box with the same BoundsOfSet and edit mode the flat path uses, and hands the box to the camera's new FrameBox.

If no box comes back, the camera path shows a status notice rather than silently framing the map. It then returns early so no flat view is touched. The camera's old routine goes away in favour of FrameBox plus FrameMap. A test should check three things. With the camera active and a selection, the camera frames that box. With an empty selection it falls back to the hover. With neither, it shows the notice and the camera does not move.